Kept lists are trimmed to the newest 20 by the time each file was written. If the clock was once set far ahead and then corrected, the copies made back then carry future write times, so every real copy made since gets pushed out. The most recently made copies should stay, whatever the clock said before.

Today `Vorhandene` returns the kept lists ordered oldest first by `last_write_time`, and `Aufraeumen` trims to the newest 20 by that order. A clock set years ahead gives those files a far-future write time. Every real copy made after the clock is corrected looks older than them, so the real copies go first. Ordering simply by name fails the same way, because the names carry the future time too. I want to order by the time in the name, but only when that name tells a plausible past time. A name that is no real time (month 13, day 0, hour 25) or lies in the future counts as older than all others. Among those, write time decides, so the one written longest ago goes first.

To judge "future", I compare against the latest name allowed. That is the keeping's local time plus a leeway of 26 hours for time-zone and summer-time shifts, with the highest number. Since names sort lexically by time, a plain string comparison is enough. So `Sicherung` gains a flag, and `Vorhandene` and `Aufraeumen` both take that bound from `Behalten`. Tests should cover the 2099 copies going before the real ones, a name dated tomorrow surviving, and invalid dates leaving first.